A cache's saved time with a year past the clock's range (for example 3000 or 9999, as an edited file may name) is read but shown as an empty time. It should be displayed like any other saved time, and local times without a zone should convert correctly.

Clock only formats a TimePoint, whose nanoseconds end in 2262. Stored times are parsed into 100-ns ticks that span every four-digit year, but there is no way to show those in local time. Local times without a zone go through std::mktime with a std::tm, and that fails for some years on some systems. I'll add a FormatLocal overload that takes sys_seconds, since whole seconds cover every stored year. It throws std::range_error when the system cannot convert a time. I'll also add FromLocal, which turns a local_seconds into sys_seconds using the zone's offset at that moment and returns nothing on failure. Returning an optional fits how the parser already reports bad input, so its caller can replace the mktime code directly.

For edge cases, the parser has to reject year 0. It should also reject a time with a zone whose offset pushes it outside years 1 to 9999. The tests should check that future times with a zone are shown as FormatLocal of the same moment, and that zoneless times like "9999-12-31T23:59:59" show exactly as stored, whatever the machine's zone.